The tests that exercise real season files, such as the 2019 J1 table, the open-20 mid-season file and the paste samples, quietly skip whenever the shared data folder is missing. On a checkout or CI machine without that folder, the golden view comparisons, the season invariants and the paste round trips never run, yet the suite still reports green. I want these tests to always run, using data that ships with the repository, and to fail loudly if a file is missing. Golden-file comparison should also be usable from any test file, not only this one.

Right now every real-data test starts the same way. It calls readSharedData, or opens a path under TABELIX_SHARED_DATA, and if the read comes back empty it calls GTEST_SKIP. In this file both RealSeasonViews and the two GoldenViews tests do that, and then dereference an optional. The skips cover real gaps. A missing folder looks like success, so golden regressions in views 10 through 101 can pass unnoticed on any machine that lacks the external folder. The cause is that the data lives outside the repository and the tests treat its absence as normal.

My plan is to move the data files into the repository and read them through a small helper that returns a std::string and fails on its own when a file cannot be read, so callers need no check. I'll go with that rather than keep the optional with a FAIL in each test. The read-plus-branch pattern is repeated in every suite, and the whole point is that absence is now an error, not a state to handle. Some callers need a path rather than bytes: the CLI tools, the command-line picture export and the prediction commands. For them I want a companion that builds the path, so nothing spells out TABELIX_SHARED_DATA by hand any more.

expectGolden also lives only in this file, as a local function with its own getenv, ifstream and diff shell-out. I'll lift it into a shared header that takes the golden directory as its first argument, and the calls here will pass TABELIX_GOLDEN_DIR. Other suites can then keep golden files of their own. The behaviour should stay the same. TABELIX_UPDATE_GOLDEN rewrites the expected file. A missing expected file is an assertion failure that names the file. On a mismatch, NAME.actual.txt is written beside it and diff -u runs. Once it moves, this file can drop cstdlib, fstream and sstream.

Some files are too big to commit whole. The 2021 and open-20 paste pairs in the Cp932 test switch to "-sample" variants. A note in the data README should say the samples hold every character of their whole match lists, so the conversion test still sees every distinct character. The full 2019 paste and season stay as they are. I'll add an ASSERT_FALSE on the pasted text being empty there. That way an empty sample can't make the test pass by comparing two empty strings.

The other suites follow the same pattern. These include RealSeason's published table and invariants, RealViewPaintTest, the SimuForm and DataFiles fixtures, the CLI standings and paste tests, and PredictionCommands. PredictionCommands loses its SetUp entirely. The SimuWindow screenshot test keeps its skip for an unset TABELIX_SHOTS_DIR, because that is an opt-in, not missing data. The build probably needs to define a data directory for the tests, and TABELIX_SHARED_DATA may become unused. That needs a look in the CMake files.

To check this, every test that used to skip must now run and pass with the committed data. The golden outputs must be byte-identical to the existing expected files, including the view 30 dumps at matchdays 17 and 21 and view 40 with BaseTeam set to 川崎F. The per-view loop must still hold with and without a base team. Renaming a data file on purpose should produce a failure, not a skip.